The bridge stub for colour-matching translation computes how many bytes a run needs on its source and destination sides by reaching into the colour-matching instance and its lookup table directly. That means the bridge depends on the instance's private layout, and the rule for run sizes lives far from the code that owns the instance. The colour-matching module should answer this question itself, through its public interface. The sizes and the bounds checks done before mapping caller memory must stay exactly as they are.

Today the translate stub has its own anonymous helper, CmRunBytes. The stub casts the handle to colormatch::CmInstance, and the helper multiplies count by pixelStride for the source side and by the CmLut's channels for the destination side, and clamps each product to UINT32_MAX. A count of zero or less gives zero on both sides. A non-positive stride, a missing lut or zero channels gives one byte. Doing this pulls in the instance header and algorithm. The bridge ends up knowing the instance internals only to size a Map call.

I am moving this rule into the colormatch module as colormatch::CmRunBytes(CmHandle, int32_t), declared in the services interface next to the other Cm entry points. The RunBytes struct moves to the vantik namespace there, so preview can report its run sizes the same way. The stub then passes the opaque handle it gets from ObjectOf and includes interface/services.h in place of the instance header. I drop the algorithm include because the clamping goes with the helper. The alternative, exposing stride and lut accessors and keeping the arithmetic in the bridge, would still spread the rule across two places.

Behaviour must not change. A test should cover count zero and negative giving {0,0}, and a zero stride or null lut giving 1. It should also check that a large count clamps to UINT32_MAX rather than wrapping. The ObjectOf check before the call still guards against a null instance. I still need to look for any other bridge callers that relied on the anonymous helper.